When a player's languages have no shipped translation, or none are set, the app falls back to the texts as written. Counted messages then show raw forms like "%n point(s)" or "game(s)" instead of proper English plurals. English users should see correct singular and plural wording.

Today `install` walks the wanted languages and loads the first one whose code is in `shippedLanguages()` and whose `lastling_` catalogue loads. If none match, it returns "en" with nothing installed. Qt only resolves `%n` plural forms through a loaded catalogue, so English users get the source text with its "(s)" left in. The English catalogue already holds the plural forms of our own texts. So rather than hand-writing plurals at each call site, I make "en" the last entry tried after the wanted list. If it loads, it is installed and returned like any other language.

If "en" is already among the wanted languages and its catalogue fails to load, it is tried twice. That is harmless, because the first successful load returns. If the English catalogue is missing, the final `return "en"` still covers the texts-as-written case, and I note that in a comment. The counted strings in the board, chat panel and tally chart move to a shared `settings::countedText` helper with `QT_TRANSLATE_N_NOOP` markers.

A test should pin down that an unshipped language or an empty list yields "en" with the catalogue installed. It should also check that one point reads in the singular and two in the plural.